Every HTTPS client object sets up the transfer library the moment it is built. The first one also triggers the library's global initialisation, which includes its TLS back end. Many of these clients are created at start-up, or as members of other objects, and never send a request, so the application pays that cost for nothing and starts more slowly. The library should be set up only when a request is actually made. Proxy settings must still behave as they do now: read from the explicit proxy settings or the registry, and never from the environment.

Today the constructor of THttpsClient does all the work. It runs the one-time curl_global_init under a std::call_once, creates the easy handle with curl_easy_init, sets the write callback, write data and the CURLOPT_MAXFILESIZE_LARGE cap of kMaxBody, and then calls seteo_proxy. That function reads either HttpsClientProxy (when its Host, trimmed, is not empty) or Registro::readProxy(), and writes the values straight onto the handle. If the host is empty it sets CURLOPT_PROXY to "" so that environment proxies are ignored. The destructor calls curl_easy_cleanup unconditionally, and perform takes handle(m_curl) for granted. So constructing a client costs the global TLS initialisation, even for one that never sends.

I'll move the handle creation out of the constructor into a private transfer() that returns m_curl if it already exists and otherwise does the once-only global init, the easy init and the option setup. perform then calls handle(transfer()) rather than using m_curl directly. The destructor only cleans up when m_curl is non-null. Everything else that touches the handle must either go through transfer() or accept a null handle. setTimeouts in particular needs a look: if it writes timeouts onto m_curl directly, it has to store them in m_connectMs and m_totalMs and have them applied when the handle is made, or perform has to set them on every request.

The proxy is the awkward part. seteo_proxy is called from the constructor, and probably also from outside when the settings change, and today it writes onto a handle that always exists. I could simply defer the whole call into transfer(). That would change when the settings are read, from construction time to first send. To keep the behaviour the same, I'll split it in two. seteo_proxy still reads the settings at construction, and on any later call, into a new m_proxy member holding host, user, password, port and auth. aplico_proxy then writes m_proxy onto the handle. seteo_proxy calls aplico_proxy only when m_curl exists, and transfer() calls it after its other options. Whichever comes first, the handle ends up with the last-read settings, and the empty-host case still sets CURLOPT_PROXY to "".

Edge cases to check: a client destroyed without ever sending must not call curl_easy_cleanup on null. A seteo_proxy call before the first send must take effect on that send. A second perform must reuse the same handle rather than re-initialise it. The proxy strings are passed as toUtf8().constData() temporaries, just as before, so this relies on curl copying string options, which it does. The header gains the two private declarations and the Proxy struct.

A test should construct a client and destroy it without sending. It should change the proxy settings, call seteo_proxy before the first request, and check that the request uses the new proxy. It should make a request with no proxy configured and confirm that an environment proxy variable is ignored. Finally, it should make two requests on one client and check that the response buffer and error state reset each time as they do now.